The test for a category deletion cut short by a lost connection only cuts it at one point: when the category row itself is deleted. The deletion also removes and moves product links first, and on InnoDB it ends with a commit. A cut at any of those points should give one message once reconnected, saying where the links are and whether the category is still there, matching the database as read back. I want every step of the deletion covered, before and after each statement and at the commit, on both MyISAM and InnoDB.

Today deleteCutShortSaysWhatIsLeft has two rows, MyISAM and InnoDB. Both hold the program's session at a DELETE on jos_vm_category through testcut::clickCutShort, then kill it. The expected counts are "0 2 1" for MyISAM and "1 1 1" for InnoDB, written as links to Shoes, links to Hats, and whether the Shoes row exists. That one cut point leaves the earlier statements of the deletion untested, and so most of the messages the settling code can produce. The InnoDB expectation also looks odd. If the whole transaction is rolled back, Shoes should keep all its links, so I want the fixture and the expectations to make the starting state clear.

To make each statement of the deletion write a row, I put B-2 (product 102) into Shoes (category 11) as well as Hats, in the same setup step that switches the engines. Shoes then starts with two links and Hats with one, so the untouched state is "2 1 1". The deletion first deletes the Shoes links of products already in Hats, then moves the remaining links to Hats with an UPDATE, then deletes the category row. Each of these now changes something, so a cut before or after each one leaves a different state on MyISAM. Before the link delete nothing has changed ("2 1 1"). After it, or before the move, one link is gone ("1 1 1"). After the move, or before the row delete, Shoes is empty but still there ("0 2 1"). After the row delete the deletion is whole ("0 2 0"). Each state has its own sentence: still there with 2 products, still there with 1 product, all linked to Hats and empty, or written whole.

Rather than write twelve rows by hand, I build the data from a small table of cuts. Each cut gives the held table, the statement, BEFORE or AFTER, and the MyISAM message and counts. Every cut produces a MyISAM row and an InnoDB row, and on InnoDB the expectation is always the untouched message and "2 1 1", since a lost session rolls the transaction back. This means clickCutShort must let the caller choose the BEFORE/AFTER position as well as the statement, which it already takes. Its signature still needs a look so that it accepts both.

The commit is the one point a trigger cannot hold. For it I use a new helper next to clickCutShort that blocks commits server-wide with a backup lock from a connection of the test's own. It waits until the program's session shows as waiting for that lock, kills the session, then releases the lock. It only applies to transactional tables, so the commit row exists for InnoDB alone. In the data an empty heldTable marks that row, and the test body calls the commit helper instead of clickCutShort.

A commit the server had already begun when the session ended may still go through. So I read the counts back before comparing the message. If the commit row shows the whole deletion, "0 2 0", the expected text becomes the "written whole" sentence and the expected counts follow what was read. The condition has to test the commit row by its empty held table, the way the body already tells it apart. Otherwise that branch never applies.

The test should pin down three things: nothing is shown before reconnecting and the dialog stays open; exactly one message appears, starting with the lost-connection sentence and followed by the expected text; and the counts read back match. The read-back query moves above the message check so both the commit adjustment and the final comparison can use it.